When a duplicate copy vanishes after the scan, the duplicate delete counts it twice. It goes into skipped_changed and is also reported as a "no longer exists" failure. A vanished copy should count once, as changed since the scan. Folders and disk-space items should keep reporting it as a failure.

Right now a vouched item found gone at removal is counted twice, in two separate places. holdItem and removePermanently bump skippedChanged and also call recordDeleteFailure with kNoLongerExists. Separately, the duplicate delete checks isGone after a failed verifyUntouched, or when no keeper is left, and records the failure again. So a copy that someone else removed shows up in both skipped_changed and the failure list. For duplicates that is one event counted twice. The other deletes do want the failure line.

I'd rather not add more isGone checks at each call site. Instead I'll put a goneIsAFailure flag on DeleteTally, defaulting to true, and give removal one helper, countGone, that always counts the item as changed and records the failure only when the flag is set. The duplicate delete sets the flag to false in its constructor, drops its own isGone checks and merges the verify and same-file conditions into one skip. isGone then has no callers and can go, along with its paths include. In removePermanently, a non-ENOENT error and a gone unvouched item must still record their failures as before.

Tests should check that a duplicate copy deleted after the scan adds one to skipped_changed and nothing to the failures, including when the keeper is missing. They should also check that a vanished folder or disk-space item still reports "no longer exists".